When the 32-bit launcher runs on 64-bit Windows, it cannot find or start commands that exist only as 64-bit programs in System32, such as ssh. Windows shows the 32-bit process SysWOW64 in place of System32, so a bare name found through PATH, or even a full System32 path, fails as if the command were missing. The launcher should find and start such commands the way a 64-bit caller would. Redirection should be back on once the start is done or the search has failed, before any message is written. On 32-bit Windows, and on systems that lack the needed functions, nothing should change or fail.

Today the launcher resolves the command with its own PATH search, which probes files through GetFileAttributesA, and then calls CreateProcessA. All of this runs in the process's redirected view. For a 32-bit process on 64-bit Windows, "C:\Windows\System32" resolves to SysWOW64. A command that exists only as a native 64-bit program there is therefore invisible, and the launcher reports it as not found. This happens with both a bare name and an absolute path.

The fix is to turn WOW64 file-system redirection off around the search and the start, and turn it back on as soon as possible afterwards. I switch it off with Wow64DisableWow64FsRedirection before the first file probe. I restore it with Wow64RevertWow64FsRedirection right after CreateProcessA returns, or right after a search that found nothing. The restore has to come before the launcher writes its failure message or exits. Anything loaded later, such as the library behind launcherw's message box, then sees the process's normal view again. Turning redirection off only for the start would not help, because the search would still fail first. Leaving it off for the rest of the run would affect later library loads.

The two functions are absent on older Windows, so they are probably best looked up at run time rather than imported directly. A missing function then just means the launcher carries on as before. On 32-bit Windows there is nothing to disable, and Revert must not be called at all. The launcher should only revert what it actually turned off. At the end, whether the command started or not, the redirection must not be left off.

I need a table-driven test in the sequence test fixture. It should put ssh.exe in System32 next to a SysWOW64 directory, set PATH to System32, and vary WOW64 and whether the functions exist. It should check that the started application is the System32 path, and that Revert appears in the call log only on WOW64 and that redirection is not left off afterwards. On WOW64 it should also check the call order: Disable comes before GetFileAttributesA, and Revert comes before ExitProcess or WriteFile. When the command started, CreateProcessA should come before Revert. Looking up positions in the call log needs std::find, so the test file gains <algorithm>. The launcherw box test should also gain a 64-bit-Windows case.